Character sheet pages written to the temporary folder pile up. Every page a sheet window shows stays on disk after the window moves to another page or closes, and the portrait file stays too. Sheets that declare an odd encoding, or none, or that come out as plain text, also do not always display correctly. Each view should keep only the page it is showing. The portrait should go when the last sheet window closes. Every page should read the same way whatever charset it declares.

Right now HtmlView::loadFile only passes a folder and a name to the page server. The server always answers the page as "text/html" and relies on the charset the page declares. The view has no idea the file is a temporary one, so nothing ever deletes it. ChSheetWindow writes page.bytes() in whatever encoding the sheet asked for. I'll have it write page.text as UTF-8 instead and tell the view the content type, carried on HtmlPageSource as a `type` field. An empty type keeps today's behaviour. I'm also adding loadOwnFile, so the view itself takes ownership of the file and deletes it.

The tricky part is timing. The earlier page stays served until the new one has loaded, so its file can't be removed the moment a new page is asked for. I'll move it into m_earlierOwnFiles, and forgetEarlierPages removes those files. A reload asks for the same file again, so the current file must stay in place in that case. The destructor removes the current file too, and it now runs forgetEarlierPages even when no server exists. Tests should check that the earlier page file is gone after another page is shown. They should also check that the temporary folder doesn't grow across showing pages and closing windows.